Today the only way to find out whether the daemon's settings file (and the users file it points to) holds mistakes is to send a reload or restart and read the log. Even then a reload reports just one fault and then gives up. We want a way to check the settings up front that lists every fault it can find. That covers the main settings, the battery group and the users file. A reload that refuses new settings should also log each fault, not only the first, so an operator can fix them all in one pass.

Right now `ReloadSettings` calls `LoadDaemonConfig` with a single `QString` error. On failure it logs "reload: <error>; keeping the settings in use" and returns. So one bad setting hides every later one. I'll change `LoadDaemonConfig` to fill a `QStringList` of faults. The reload path then logs each fault with a "reload:" prefix, followed by a count line that still says the settings in use are kept. That signature change reaches other callers of `LoadDaemonConfig`, probably the startup path, and each of those needs a look.

For an up-front check I'll add a function that gathers faults without touching any running state. It loads a throwaway `DaemonConfig` into a local fault list. The battery group has its own reader, `LoadBatteryConfig`, which stops at its first fault and gives no line number. I still run it, but only when the path really is a file, so a missing optional config doesn't produce a spurious fault. Its message is prefixed with the config path.

For the users file I take `config.usersPath` when the settings are usable. When they are not, I fall back to `vesperod.users` in the config's directory, which is my understanding of the default, and that needs confirming. If that file doesn't exist, there is nothing to report. If it can't be opened, I report the path and `errorString`. Otherwise `ParseUsersFile` yields errors and warnings, and both get appended, since a check should surface warnings too.

Tests should pin down several things. A config with several bad lines should give that many faults. A reload with faults should leave the config untouched and log each one. A missing users file should add nothing. An unreadable users file should be reported. A battery fault should appear alongside faults from the main settings.